The regexp test files each carry their own copy of the same scaffolding. There is a smart pointer that frees a compiled Regexp with std::free, a vector that collects error-hook messages, and a fixture that installs the recording hook for each test and clears it afterward. The matcher tests and the compiler tests each keep a copy, and the names differ between them. The differential test frees its compiled patterns by hand, so an early ASSERT failure leaks them. I want a single shared definition that every regexp test uses, so that the tests behave the same way and a fix only has to be made once.

At present this matcher test file defines its own FreeRegexp deleter and a RegexpPtr alias over std::unique_ptr. It also keeps a file-level std::vector<std::string> named messages, filled by recordMessage. Its MatcherTest fixture clears messages and sets errorHook to recordMessage in SetUp, then resets errorHook to nullptr in TearDown. The compiler test has the same pieces, but there the vector is called reported, the callback is recordError, and the fixture is CompilerTest. The duplication is small, but the names have already drifted apart. The differential test does its cleanup with a raw pointer and a manual std::free. Any ASSERT_EQ that fires inside its subject loop returns before that free runs.

I plan to move the deleter, the RegexpPtr alias, the recorded-message vector and the hook-installing fixture into one shared test-support header that every regexp test includes. I will call the shared vector reported, the name the compiler test already uses. In this file MatcherTest becomes an alias of the shared fixture instead of a subclass. That means every use of messages here has to become reported: the table test's "unexpected error report" check, the NULL-parameter test, the silent-without-hook test, the magic-byte test, the damaged-program loop, and the star-over-non-single-char case. The expected strings stay the same: "NULL parameter", "corrupted program" and "internal foulup".

I choose a type alias over a thin subclass because none of these tests adds fixture state. An alias also keeps the TEST_F names, so test filters and reports keep working. I considered a per-fixture member vector in place of a shared global. It would be cleaner, but a plain function-pointer hook like errorHook has no context argument to reach a member through. So the recorder probably has to write into shared storage, and a reset in SetUp is enough to isolate each test.

There are edge cases to keep. ErrorsAreSilentWithoutHook sets errorHook to nullptr itself and then expects the vector to stay empty. That only holds if the shared SetUp clears the vector before the test body runs, and I need to confirm the shared fixture does this. The table test clears reported after each row, and DamagedProgramsFailTheirPath clears it before each case. Those clears belong to the tests and stay in place. The table test's message streams reported.front(), which is only evaluated when the expectation fails, so it never runs on an empty vector. TearDown must still restore errorHook to nullptr so the hook cannot leak into tests that do not use the fixture.

Several other files change as well. The compiler test drops its copies, includes the new header, and aliases CompilerTest to the shared fixture. It can drop its own cstdlib and memory includes, though hexBytes or anything else there may still need other headers. The differential test switches to RegexpPtr and passes regexp.get() to matchPattern. Its reference constructor takes *regexp, which still dereferences correctly through the smart pointer, and the nullptr comparison still works. Its trailing std::free and the cstdlib include both go away. This file still uses std::free nowhere else after the deleter leaves, but I should check whether any of its includes are now unused. The build files need the new header added to the test target.

No new behaviour needs testing. The existing suites are the check: every matcher and compiler test should pass unchanged against the shared fixture. The NULL-parameter and corrupted-program tests in particular show that the shared hook records exactly one message per refused call. If the differential test hits an assertion failure now, it should no longer leak compiled patterns.